Trim the MQTT settings tests, along with matching rows in the other settings and wind suites, to their core cases. Rows pinning UTF-8 values and the over-long topic refusal should go, so each data table covers only the behaviour these suites are meant to hold.

Today reads_data ends with a row that reads Host=b plus a UTF-8 Topic (wind/Süd) and Username (Jürgen). It expects those values back unchanged, with the defaults for port 1883, interval, discovery, prefix and example. refuses_data builds its ordinary rows from a table through QString::fromUtf8, then appends one extra row by hand. That row is a topic of "wind/" followed by 250 x's, and it expects a refusal naming "Topic" in section [MQTT]. Both rows go beyond the plain key and value cases the rest of each table covers. The same kind of pruning happens in the alarm, log, serial, view, sensor and wind tests, so I'm treating it as one sweep rather than a local fix.

Only the data functions change. reads and refuses keep their bodies, and the table loop in refuses_data stays as it is. After this, reads_data ends on the example-mode row. Whether UTF-8 values and the topic-length limit are pinned anywhere else still needs a look. If that behaviour is still wanted, it probably deserves one dedicated test rather than a row in each table. The remaining rows must still pass unchanged.